Newer compilers warn about the loop that copies the runtime-dir, session-bus and GVFS variables from the server environment into the child process environment, because each key becomes a temporary string. The build should be warning-free without changing what gets passed.

The test helper builds a QProcessEnvironment from the system environment. It optionally sets DOVEX_NET_TIMEOUT, then copies XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and GVFS_REMOTE_VOLUME_MONITOR_IGNORE from g_server->env. The loop variable is declared as const QString&, but the braced list holds string literals. So every iteration builds a temporary QString and binds the reference to it. That is what the range-loop warning flags, probably -Wrange-loop-construct, and it fails builds that treat warnings as errors.

I could spell the list out as QStrings or QStringLiterals, but that adds noise for no gain. I'll iterate over const char* instead. The conversion to QString then happens where the key is passed to e.insert and to env.value, which accept it implicitly as before. If the project ever defines QT_NO_CAST_FROM_ASCII, that conversion would need another look. The process should still see the same three variables, and a clean warning-enabled build is the check.